The entry field model reaches its window through the host interface for focus, painting and error reports. The change and user-validation events are the exception: they go through callbacks the window plants in the model. Route them through the host like everything else, so the model holds no callbacks into the window and tests can observe both events.

Today the window's constructor sets model_.OnChange and model_.OnUserValidation to lambdas capturing this. FieldModified and Restore call OnChange, and ValidateContents calls OnUserValidation only when it is set and no user validation is already running. So the model keeps callbacks into its owning window, and the host imitation used by the portable tests cannot see changes or take part in checks. I'll give TEntryFieldHost two virtuals, TextChanged and UserValidation, with empty defaults so other hosts need not change. I'll drop the model's OnChange and keep its OnUserValidation for fields without a window; when set, it takes the host's place. Both calls stay behind the in_user_validation_ guard.

In the test header, RecordingHost counts Changes and runs an optional std::function Check. A test should pin down several things. SetAsString raises no change, while an edit and a restore each raise one. A check that asks for the value does not recurse. A model handler replaces the host's check.